The way float and double metadata values are written into user text ("%.9g", enough to read a float back) can only be reached inside the import source file. Tests and other code that need to predict or check that text cannot call it. They have to copy the format string and risk drifting from it. Make this formatting available from the import module's public interface so there is one definition everyone shares.

Today the helper that turns a number into metadata text sits in the anonymous namespace next to MetadataValue. MetadataValue uses it for AI_FLOAT, AI_DOUBLE and each component of AI_AIVECTOR3D. It formats with snprintf and "%.9g" into a 32-byte buffer. Nine significant digits is enough to round-trip a float. Because it has internal linkage, nothing outside this file can use it. Any test that checks NodeUserText output for a float entry would have to write its own copy of the format.

I'll move the function out of the anonymous namespace and into cvm::import. I'll also rename it FormatMetadataFloat so its purpose is clear in the header, and declare it beside NodeUserText with a comment giving the format. Keeping a private copy and adding a second public one would bring back the same drift risk, so there should be a single definition. Since it now sits after the namespace's closing brace, the header declaration is what lets MetadataValue, which comes earlier, still call it. The call sites only need the new name, and the output stays the same. A test should pin down specific strings: a float such as 0.1f widened to double should give its 9-digit form, a whole number should have no trailing zeros, and a vector should come out as three values separated by single spaces.